Extracting a tree of many small files reallocates and zero-fills the block buffer for every entry, even though each read fills what it hands out. The buffer should keep its storage from one entry to the next and skip the needless clearing, so that extraction wastes less time.

Today TISOAudioTree::BeginRead calls Buffer.assign with the larger of the track's DataSize and kWavHeaderSize, which zeroes every byte. EndRead swaps in a fresh empty vector, so the storage goes away and the next entry allocates it again. The ISO, FAT12 and UDF trees follow the same pattern, with assign plus either a fresh vector or shrink_to_fit. The shared TTree::Buffer is moving to a vector that uses the uninitialising allocator the CAB code already has, so growing it leaves the new bytes as they are. Here BeginRead should use resize and EndRead should use clear, which keeps the capacity.

The zeroing isn't needed: the WAV header is copied over the front, and ReadBlock probably fills the rest before handing it out, though I still need to check that no path returns bytes it did not read. A test should extract several audio entries in a row and compare them byte for byte against a reference, including a short final block.